When no sound device can be opened, as on a server or in a container, the media still plays but silently, and the program gives no sign of it. The volume and mute controls act as if sound works. The status word and mute buttons should say there is no sound device. This is not an error.

The abstract MediaEngine interface has IsSoundCardEnabled, and the mpv engine answers it from usable_ and withAudio_ only. When mpv cannot open a device it falls back to its null audio output and keeps playing. Nothing reports that fallback, so the UI shows normal sound controls. I want a query, soundOutputLost, with a default of false in the base class so other engines need no change. I also want a SoundOutputChanged signal because the state can flip during playback. I am adding a signal instead of reusing OnError because the situation is not an error and playback continues.

In the mpv engine, when audio is wanted, I observe the current-ao property. Loss means the value equals the null output. I only emit when the state changes. IsSoundCardEnabled also becomes false while sound is lost. The app connects the signal to UstawMDoVolPos and UstawMStaus, and the status input gets a soundLost field. A test should check that the signal fires once per transition, and that a video-only engine, which has withAudio false, never reports a loss.